When I rename a team and save it, the save goes through, but the team list still shows the old name until I scan the file again. The list should show the new name straight away, written as a fresh scan would read it back from the file. The same entry should stay selected so I can keep editing. A list that disagrees with the file invites picking the wrong team or thinking the rename was lost.

Right now `Editor::save` builds a request from the boxes, works out which fields changed against `loaded_`, and calls `teamfile::saveTeam`. On success it only updates `loaded_`. Nothing touches `teamNames_` or the combo box, so a changed name lives only in the file. The fix belongs in the editor. When the save succeeds and the first name field was among the changed ones, I encode the name the way the file stores it, store that in the name table at `entry + 1`, and pass the display form to the face. That display form is cut at the first zero and converted from Windows-1252 to UTF-8, which is what a rescan would show. A full rescan would also work, but it would rebuild the list and lose the selection. To do the update, the face needs a new virtual method that changes one entry's text and keeps the selection. The Qt form can use `setItemText`. The Win32 form has to delete and reinsert the entry, then restore the current selection. Both forms and the test's `FakeFace` need the override.

I also move the "choose a team first" check to the top of `save`, because the index is needed afterwards. This way a save with no team chosen reports that instead of complaining about empty boxes. The test should load a small file with several teams, pick entry 1, type "Café" and save. It should then check that there is exactly one "Team saved!" message, that the listed name is the UTF-8 text, that the selection is still 1, and that `teamName(2)` holds the single-byte encoding padded with zeros.